Every test fixture that needs to read what the server logs repeats the same capture code. It opens a log file in the temp directory, points CSL at it in SetUp, restores stdout and closes the file in TearDown, and flushes and reads the file back. This duplication is error-prone. One reusable capture is wanted so each fixture just declares it and asks for the text.

Today the restore-state fixture opens "log.txt" inside iRepo with fopen in "w+" mode and calls CSL.setStream on it during SetUp. TearDown calls freeSpaces, resets CSL to stdout and fcloses the file. log() flushes and re-reads the file. The space-database, disk-usage, upload-journal, session, network, connection-handler and config fixtures carry near-identical copies. Session uses "w" instead, config uses tmpfile with rewind and fgetc, and network's log() is const. That drift is the real problem: if someone forgets the reset to stdout, CSL keeps a closed FILE* for the next test.

I am moving this into an RAII member, hvps_test::CapturedLog, presumably in TestSupport. It redirects CSL when it is constructed and restores stdout when it is destroyed, and text() returns everything captured so far. Declared as a member, it is set up before SetUp runs and torn down after TearDown, so freeSpaces still logs into the capture. That ordering is worth checking. It also means CSLog.h no longer needs to be included in each test file. Config's ftell-based offset becomes the size of logText(). A test of the helper should confirm that text() includes output written just before the call, and that CSL points back at stdout once the capture is destroyed.